ActionScript 3 movies show nothing their scripts build. Today the byte code blocks load when the main timeline reaches their frame and the document class is constructed once, but that object is just a value that nobody draws. Children added with addChild, timers, enter-frame activity and the stage's frame cycle never reach the picture. The renderer still paints only the main timeline's display list. I want an AS3 movie to play through a real stage that the scripts can build and change tick by tick, and I want that stage to be what gets drawn, so AS3 content renders the way authors expect.

Right now MovieScripts::runFrame takes the main timeline's frame and the tick. It sets the machine clock from the tick and the frame rate, with 12 used when the header rate is not positive. It then loads every pending abc block whose frame is at or below the given frame and runs the due calls. The first time any block has loaded, it constructs the document class, which is the symbol class linked to character 0, and stores it in document_. Nothing gives that object a place in a display tree. The driver also reads the frame from the AVM1-side TimelinePlayer, so the AS3 side never has a timeline of its own.

My plan is for the script machine to own the whole stage. In the constructor I point the display world at the movie. On the first tick I load the frame-0 blocks and build the stage, which includes the root object of the document class. Then I run the frame scripts. Every later tick runs the due calls, the timers and the stage's tick. After each tick I load further blocks using the root's own timeline frame. That means runFrame no longer takes a frame argument, and the caller in the playback tick has to change to match. I am splitting block loading into loadBlocks so the first build and the later ticks can share it. Keeping the "once only" rule there means that when the playhead loops back, blocks are still not run again. The errors from the different sources are collected and then passed through record, so the limit of 100 kept errors still holds.

documentObject now comes from world.root->script, and it is empty when there is no root. stage() returns the stage node, or null before the first tick. Playback exposes this as scriptStage, and FrameRenderer paints the tree whenever one exists. DisplayObject gains children and mask fields. The bounds code needs ownBounds so that script children get counted. installDisplay has to be registered with the library classes.

Tests should check several things. The document object should exist after the first tick. A child added by the constructor should be drawn. A failing document class should record its error and still render. Blocks tied to later frames should load only once the root timeline reaches those frames, and they should never load twice.